The subscribers' readers currently let their history grow each payload to whatever size a writer sends, so a sample larger than the type's maximum size is still reassembled and handed over. Readers should hold payloads of exactly the type's maximum size and drop anything bigger, keeping reader memory bounded whatever a remote writer publishes. Writers should keep growing their payloads as they do now.

Today ReliableReaderQos and RealtimeReaderQos only run the base QoS through Apply with the reliable or realtime profile. The existing QoS test expects history_memory_policy to be PREALLOCATED_WITH_REALLOC_MEMORY_MODE for every endpoint, so Apply probably sets that on readers and writers alike. With realloc, a reader's payload buffers grow to fit any sample that arrives. I want readers on PREALLOCATED_MEMORY_MODE, so each payload is sized to the type's maximum and a sample beyond it is dropped as its first fragment arrives, before it is reassembled. I won't touch Apply itself, because writers share it and must keep growing their payloads. Instead I'll wrap both reader builders in a small helper in the anonymous namespace that overrides only the memory policy after Apply, and note the behaviour in the header comments.

The shared ExpectQos check then has to expect PREALLOCATED_MEMORY_MODE for DataReaderQos and realloc for DataWriterQos. A behavioural test should publish one request of exactly the type's maximum size and see it delivered. A second request carries a list of texts beyond what that size counts while still inside its declared bounds, and the test should see it never reach the subscriber's buffer or callback. That edge matters: a sample can respect every declared bound and still exceed the maximum size the type reports. A small thread-safe recorder of the command numbers seen at each callback would make both cases easy to check.